Opening the folder tree is slow on large mbox stores. The namespace counts the messages in every folder, and for an mbox that means reading the whole file, even though the tree never shows counts. Callers that only list folders should be able to skip this, while the messages themselves stay readable when a folder is opened.

Right now StoreSettings carries only the store location. Initialize scans the tree, and every folder record gets its cMessage from CountMessages. For an EmlDirectory or Maildir that is a directory walk, but for an mbox it reads the whole file. FillFolderTree in the extracter only shows names, so all of that reading is wasted there. I'll add a countMessages field that defaults to true, so existing callers keep their counts. Initialize stores it, and CountMessages returns 0 right away when it is off. Doing the check inside CountMessages means every folder kind is covered in one place, so I don't have to thread a condition through each enumeration path. The settings comment needs to say that cMessage is 0 when counting is off. FillFolderTree copies store_.Settings and turns the field off in the copy before initializing.

The test builds the Thunderbird fixture with counting turned off. The tree text should show every folder with 0, nested folders included. Reading Inbox should still return its 2 messages, because skipping the count must not affect opening a folder.